The radians-to-degrees factor, 57.29577951308402, is copied as a private constant into many source files: the add-point dialog, the manual base dialog and sender, control point file reading, stakeout geometry and guidance, and the seven-parameter code. Each copy could drift or be mistyped on its own. I want one shared definition that all geodesy and stakeout code uses, with every result left numerically unchanged.

Right now CAddPointDlg::OnPickGeodetic takes the DMS latitude and longitude from the picked geo point and runs each through ConvertDmsAngle(..., 1). It multiplies the result by a file-local kDegreesPerRadian before handing it to Wgs84ToLocalPlane. The same anonymous-namespace constant, with the same literal, sits in several other files: the base manual dialog, the manual base sender, ReadControlPointFile, AzimuthOfLine, ComputePointGuidance, and the seven-parameter helpers. The problem is duplication, not a wrong value. I'll use the shared kRadToDeg from geodesy/GeodesyConstants.h and drop every local copy.

Some files also define kRadiansPerDegree. That one is out of scope here and stays local. Where removing the constant leaves an anonymous namespace empty, I either drop the namespace or leave it empty. What needs checking is that kRadToDeg carries the same value, or at least one that rounds to the same double, and that it is visible without extra qualification in every file. A test should pin down that AzimuthOfLine, ComputePointGuidance and the DMS-to-degree conversions give the same results as before. Known angles such as atan2(1,0) should come out at 90.